Two places that list a folder's contents each carry an identical copy of the code that turns a reading descriptor into a directory stream and reports a failure. The failure message, reason choice and descriptor cleanup should live in one place so the two cannot drift apart.

Today both context() and folderHasEntries() call fdopendir on a descriptor only when it is not -1. When there is no stream, they pick the reason: the error carried by the open attempt if there is one, else errno. They close the descriptor if it was valid, then throw FileSystemError with the localized "无法列出文件夹" text naming the path. I will put that block once, next to openFolderForReading, as a function that takes the descriptor, the prior error and the path, and returns the DIR. Its doc comment says the stream takes the descriptor over. That helper file then needs CoreError.h, Localization.h and unistd.h for close, and its header needs dirent.h.

Order matters here. errno has to be read before close runs, since close may overwrite it, so the reason is captured first, as it is now. A test should cover three cases: a non-folder path reports the open error, a failing fdopendir reports errno, and on success the caller still owns the DIR and has to closedir it.